When only part of the applet changes, such as a button being dragged, the window still repaints the whole applet. A partial repaint is wanted that redraws only a dirty rectangle over what the raster already holds. The result must match a full repaint and leave every pixel outside that rectangle untouched.

Today paintTextBox works out the box's bounds on the target, leaving out the tool bar strip. It returns early only when the text box is hidden or those bounds miss the target entirely. Otherwise it refreshes the cached textBoxRaster if the look or size changed, then blits the whole cache with target.draw. Faces and the rest of the applet are being given a clipped path for partial repaints, so the text box needs one too. Without it, a partial paint would overwrite pixels outside the dirty rectangle wherever the box lies. Raster::draw now takes a clip, so I can pass the clip straight through rather than crop the cached raster.

I will keep the existing two-argument form by having it forward target.area() as the clip. I will add an early return when the visible part of the box misses the clip. That way a box wholly outside the dirty area is left alone and its cache is not touched, the same way paintFace behaves. The header needs the new overload declared. Tests should check two things. First, repainting the old and new places after a move gives the same pixels as a full paint with the text box visible. Second, a partial paint never alters pixels outside the rectangle.